The PWA app icon check looks at the imported image file instead of the image as the project compiles it. An icon whose record limits its size (for example to 256x256) passes the "square, at least 512x512" check because the source file is 1024 pixels. The generated icons are then resized from pixels that never went through compilation. Validation and icon generation should both use the compiled image, so the icon matches what ships.

Right now compileAppIcons compiles the icon if nothing has compiled it yet. After that it ignores the result. It walks the project's image records, resolves the file link to the raw imported ImageData, and checks that for being square and at least 512 pixels. A record with maxSize [256, 256] pointing at the 1024x1024 icon.png therefore passes. I want to look the id up in resourceIndex.images, compile and look it up again if it is missing, and copy scene().images[id].image under imagesMutex. If the id is still missing, the image stays empty and fails the size check. That also makes the separate "Missing app icon image" warning redundant, so the "lost" case loses that line.

This only works if the compiled pixels are still in the slot. generateMipsAndCompress currently moves slot.image into the job and only puts it back at the end of compressImage. An icon read during encoding would see an empty image. I'll copy the slot image instead and drop ownsSlotImage. The test should add a "small" icon with maxSize that must fail the 512 check, and "icon" must still pass.